The source has no consistent layout. Trailing comments after declarations and enumerators are padded by hand to different columns. Namespace closing braces carry no label. In the neighbouring sources, one-line function bodies are spread over several lines, and single-statement case labels are split in some places but not in others. Every edit brings whitespace noise and arguments about style. I want the whole code base laid out in one uniform, mechanically reproducible style, so that later changes show only real differences. Behaviour, protocol strings and public declarations must stay exactly as they are.

In this header, the `ReplyCode` and `PasswordStatus` namespaces close with a bare brace. Their trailing comments are padded with extra spaces beyond what alignment needs. The command declaration comments sit in a column that `setPasswordCommand` overruns, so that line is out of step with the others. The enumerator comments in `PasswordVerdict` and `ReadVerdict` are also padded further than the longest enumerator requires. The implementation and callers have the same problem in other forms. Trivial bodies such as `readCommand`, `passwordStatus` and `LocatorLink::port` take four lines each. Some case labels are split and others are not. Long calls are wrapped at arbitrary points. None of this is wrong, but it is all hand-made and drifts with each edit.

I want to run one formatter over every file rather than tidy this header by hand. A hand pass would fix today's columns and then drift again. A formatter gives the same answer every time and can be checked. Under that style, aligned trailing comments sit one space past the longest line in their block, so the command comments move out to clear `setPasswordCommand`. Namespace closing braces get a `// namespace` label. Short functions and short case bodies collapse onto one line, and long calls rewrap to a wider limit. I accept that the first run touches many lines in many files. It is better to pay that once than in every later review.

The main edge case is that nothing beyond whitespace and comment placement may change. The string literals "95", "25", "75", "20", "21" and "5140" must stay byte for byte. The enum members and their order must stay put. No case fall-through may be altered. `ReadVerdict::Missing` still falls into the `TooShort` branch in the caller, and `ReadVerdict::Complete` still breaks. The explanatory comments must survive with their wording intact. The message strings built in the command-line link are also rewrapped, and I need to confirm that the adjacent literals still concatenate to the same text.

There is no new behaviour to test. The existing tests should pass untouched, and the build should produce identical object code. The useful pin is a check that runs the formatter and fails if it would change anything. That keeps the style from drifting again.